The catalogue's loading of the game's index files is welded to the framework's asset store. One entry point takes the whole store, clears its filter, list and map, reads and merges the index files, mounts the virtual-texture caches, publishes the list, prepares the search index, releases memory and returns an error text. The asset type and the virtual-texture code also depend on store-level aliases and app headers. Reading the index files should stand on its own: fill a given locked map and report what the caller needs, so the app layer composes the rest and the read can be tested without a store.

Today load_game_files takes a GameStore and does everything itself. It clears the search filter, the id list and the asset map, each under its own lock. It returns kMountFailedText for an empty file list, then works out the flavour and game root and narrows the files with index_files_to_load. read_index_files fills and merges the map, and a failure gives kLoadFailedText. After that it mounts the vmtr caches into store.game_data (mount failure again gives kMountFailedText), publishes the ids, calls kelvor::prepare_search_index and kelvor::platform::release_free_memory. That is why this file includes the asset-manager task and memory headers, and why game_asset.hpp has to carry GameData, GameJobContext and the export/preview declarations.

The real dependency of the index read is small. read_index_files only touches store.assets, through two write-locked swaps. So I'll have it take a kelvor::RwLock of the asset map directly. The load function will take that lock plus the settings and files, and hand back the three things a caller needs afterwards: the flavour, the root found from the first chosen file, and the sorted ids. The ids are optional and left empty when any file failed. Returning a small struct is better than keeping the error-text return. The texts belong to whoever shows them, and the caller needs the root and flavour anyway to mount the caches.

I could leave the store parameter and only strip out the later steps, but that keeps the catalogue tied to kelvor::AssetStore and the GameData alias. Instead the map alias moves to game_asset.hpp as a plain kelvor::AssetMap of GameAsset. The vmtr code gets its own alias for the caches behind their lock, so that header no longer needs game_asset.hpp at all. The export and preview members of GameAsset go with the job-context alias. The code that calls them, probably in the game object, needs a look so it reaches them some other way.

Edge cases: the empty-files check leaves here. The new function reads files.front(), so an empty list is a precondition and the header comment must say "not empty". The caller has to keep returning the mount-failed message for it. On a failing file, the map still holds exactly the files before it, as the comment on read_index_files promises. listed stays none, and flavour and root are still filled, since they are computed before the read. The swap-out of the map during the merge is unchanged. The comment should now speak of the map being out of its lock, not out of the store.

Everything the old function did after the read moves to its caller. That means clearing filter, ids and map first, returning the load-failed text when listed is none, mounting the caches with the returned root and flavour, publishing the ids, preparing the search index and releasing free memory, in that order. I need to find that caller and make sure no step is lost or reordered. I also need to drop now-unused includes, such as string and the vmtr header in the loader's header.

A test should run the load against a bare RwLock map with no store. It should check that flavour and root come back, and that listed holds the listed kinds in list order on success. For a corrupt middle file, it should check that listed is none and the map holds only the earlier files' assets. The existing merge_range_hook test should still drive a merge failure through the new entry point.